Several test suites each carry their own helper for reading back the log lines written since the last check. Each copy shuts down the global log writer, reads and truncates its file, then starts it again. That duplication is brittle and easy to get subtly wrong. We want one shared way for tests to capture and drain log output, with every suite using it and behaving the same as today.

Today each fixture defines its own `TakeLog()`. The update queries fixture shows the pattern: it grabs `LogWriter::Instance()`, notes `host_path()`, calls `Uninit()`, reads the file text, writes an empty string back, and calls `Init("update_queries_test")` again. The fixture also pairs `Init` in SetUp with `Uninit` in TearDown. The install IPC, silent install, store launch and download stage suites call `TakeLog()` too, probably through their own copies or a shared base. I want a single helper in `support/log_capture.h`: a `testing_support::LogCapture` object that initialises the writer under a name, has a `Take()` that drains the lines written since the last call, and tears the writer down when it is destroyed. That keeps the truncate-and-reopen step in one place, so no fixture can forget the re-init or leave the writer half set up.

In the update queries fixture, holding it as `std::optional<LogCapture>` lets SetUp call `emplace` and TearDown call `reset`, so the writer's lifetime follows the test and the direct `log_writer.h` include can go. The other suites call `log_capture().Take()`. I still need to check that the fixture they share exposes `log_capture()`. Every assertion keeps the same substring checks. That includes the polling loop in AppStatesFromTheStore, which appends each drain, and the per-case drains inside loops. Those depend on `Take()` clearing what it has already returned, so each case sees only its own lines.